Several source files have drifted from the project's formatting rules, with line wrapping, comment alignment and include ordering done by hand. This file's FrameClock::stamp is one of them. Bring the file into line with the configured formatter, without changing behaviour, so the formatting check passes and later reviews show only real changes.

In FrameClock::stamp the signature is split across two lines, but it fits within the column limit the formatter applies elsewhere in this sweep, which looks like 100 columns. The line that computes `mapped` runs past that limit. The formatter wants the signature joined onto one line. It wants `mapped` broken after the equals sign, with the right-hand side indented on a continuation line. Nothing else in the function changes: the clamp of `age` to a day either way, the subtraction of the non-negative age times 100 from `arrivalRunning`, the guard against `start_` minus one second, and the final max with `start_` all stay as they are.

I am not restructuring the arithmetic or renaming anything, because the goal is a diff that only moves whitespace. The other files in the same sweep get the same mechanical treatment. The existing timestamp tests should still pass unchanged. The check that matters is that running the formatter over this file produces no further edits.